The Windows-1252 text helpers and the .alg file reader sit in the syntax-check and workspace layers. That makes the learning forms, the command line and the e-mail sender reach into unrelated modules just to convert text. The e-mail sender even keeps its own copy of the code table. This text-format code should live in a neutral shared place, so every caller uses one conversion without odd cross-module dependencies.

In this list form, the title comes from verificacao::De1252(TituloAplicacao), pulled from check/texto_1252.h. The .alg file support comes from workspace/arquivo_alg.h. A learning form depending on the checker and the workspace is backwards, and the same pattern repeats in frm_mudou, frm_sobre, frm_ajuda and the command-line tool. The e-mail form keeps a private 0x80–0x9F table in paraWindows1252, probably because there was no neutral place to share one. I'm moving both headers into a formato module and dropping the verificacao namespace, so callers write De1252/Para1252 directly. The syntax dialogs move from check to workspace, since they are UI and not checking logic. Keeping shims at the old paths would let the layering drift back, so I'm updating every include.

Elsewhere, the unqualified name now clashes in comandos_traducao. Its local QString De1252 wrapper becomes de1252. The tests lose their using-declarations. frm_mudou's Windows1252ParaUtf8 is replaced by De1252. The e-mail form should switch to the shared conversion, but I still need to confirm that the shared Para1252 reports characters it cannot encode, as paraWindows1252 did. Tests should pin down round-trips of the high 0x80–0x9F range and the unmapped bytes.